Zentavo's desktop program accepts only --help and --version and cannot open files given on the command line. It should open any files named there at startup, over the main window: a .csv study in a study window of its own, and any other file in the editor. That way a user can start the program with work already loaded. An error in one file should not stop the rest from opening.

Today Application starts by showing the main window, and nothing else happens. The entry point answers --help or --version and otherwise ignores its arguments. Once the entry point parses the command line GNU style and collects the file operands, Application needs a way to open them after Start.

For each path I check whether the suffix is "csv", ignoring case. A csv goes through OpenStudyFile and gets its own shown window. Any other file goes to formedit_: LoadFile, show it, and hide main_, the same switch to the editor that already happens in the main window. The editor holds one file, so only the first non-csv path goes there. Each later non-csv path gets a ShowError that names it and says it was not opened. I wrap each open in Guard on main_ so that a bad file shows the error box and the loop goes on.

Tests should cover:
- a mix of csv and text files;
- two text files, where the second gives the error;
- an unreadable study, where the files after it still open.